Probing a source file and then reading its tags each open the file and sniff its first bytes again, and the tag reader also has to look up the file's size again. When a batch opens many files, this repeated work is wasted. The goal is for a caller that already holds the file open, knows its size and knows what its content is to read the tags without repeating that work. Reading by path alone must keep working as it does now.

Right now ReadFileTags takes only a path. It calls OpenRegularFile, builds a read-only TagStream on that descriptor, and hands the descriptor to FileOfContent, which calls SniffSource itself to pick WavTagFile or another TagLib reader. The probe code opens the same path with OpenRegularFile and sniffs it too. A caller that has already done both has no way to pass that along. OpenRegularFile already runs fstat, and TagStream in read-only mode would otherwise call fstat again, so letting OpenRegularFile report the size avoids that extra call.

I will give ReadFileTags a second overload that takes the fd, size, path and a SourceFormat. The path-only version becomes a thin wrapper: it opens the file, gets the size, sniffs the content and forwards all of it. FileOfContent then switches on the SourceFormat it is given and no longer sniffs the descriptor. The size goes to TagStream as its known length, cast to long. I keep the fd borrowed rather than owned, because the caller may use it again; TagStream reads with pread, so the caller's file offset stays where it was. An UnknownSource content still has to fall back to FileRef guessing from the name. A test should check that the read-only stream returns the file's own bytes whether or not the size is passed in. It should cover reads that cross a block edge, run past the end, or follow a seek back, and check tell() after each read.